Multi-line patterns anchored at line ends, such as `(?m)[ \t]+$`, get a fast search that reads only the few lines whose last character could end a match. The same kind of pattern loses that speed as soon as a match may contain a line feed. `(?m)\s+$`, `(?m)[a\n]+$` and `(?m)\n$` all fall back to trying every start position, which is much slower on large texts with few matches. These patterns should get the same line-by-line search, and their results must stay identical to a plain search, including around runs of empty lines and a line feed at the end of the text.

Today the `Strategy` constructor turns on `line_windows_` only when the analysis reports `ends_lines` together with `no_line_feed`. It also requires a regular pattern, no rare needle, no literal or alternation strategy, no end or start anchor, a lead other than `LineStart`, and that `one_char_` is not set. Once on, `find_line_windows` scans from line end to line end. It skips a line end whose preceding code point is not in `last_set(tree_)`, and it does that filtering only when `min_len > 0`.

The `no_line_feed` requirement comes from the argument in the comment on `find_line_windows`. There, q is the first line end at or after lo plus the least match length, and every match starting in [lo, q] is said to end exactly at q because it "cannot hold the line feed at q". That claim is stronger than the windows need. A match starting at s, with s ≥ lo, ends at a line end no earlier than s + min_len, which is at least lo + min_len. Since q is the first line end at or after that point, the match ends at q or past it. What stays true either way is that it ends at some line end whose last code point is in the last set. The pass-over rule depends only on that, not on whether the match spans line feeds.

So I plan to drop `no_line_feed` from the condition and restate the argument as "ends at q or past it". I still need to check that `find_in_windows` relies only on this lower bound on where a match ends, and not on the match ending exactly at the window's line end. If it assumed the exact end, I would have to widen the window rather than just relax the guard. The alternative would be a separate strategy for patterns containing line feeds, but that would duplicate the scanning code when a weaker invariant covers both cases. All the other conditions stay as they are.

Edge cases come mostly from the line feed itself being a possible last code point. For `(?m)\n$` or `(?m)\s*\n$`, the last set contains the line feed, so an empty line's end must not be passed over. A text ending in a line feed lets `\s+$` match that final line feed. Patterns that can match empty keep the unfiltered path because `min_len` is 0. Runs of blank lines like "a\n\n\na \n" are where a match can start on one line and end several line ends later.

Besides the code, the `line_windows_` comment in the header, which says "hold no line feed", and the overview at the top of the file both need the same wording change.

For tests, `LineEnds` should compare results against the reference for new patterns: `(a\n)+$`, `[a\n]+$`, `a\n\s*$`, `\n$` and `\s*\n$`. It should run them over new texts that have consecutive and trailing empty lines. `LineWindowsReadFewLines` should run both `[ \t]+$` and `\s+$`, still requiring fewer steps than an eighth of the text and exact spans. For that to hold, the trailing line feed has to be removed from the text so that `\s+$` does not also match it.